Word documents saved as "Strict Open XML" are refused today with an UnsupportedFormat error telling the user to resave them as standard Word documents. Users who receive Strict files cannot process them at all. We want these documents to open and be edited like any other. On saving, they should stay Strict rather than be silently turned into transitional files, so nothing downstream breaks.

Right now the package validation scans the package relationships for types under the Strict relationship base and throws. It also accepts the main part only when its root element is in the transitional wml::ns, because editing a Strict part in place would mix two namespaces in one file. So the refusal is there on purpose, to protect the namespaces, and it is not an oversight. My plan is to keep the editing code on transitional names and translate at the boundary instead of teaching every consumer both vocabularies. In the header, the package records a dialect, detected from the main part's root namespace. Relationship types are normalised to transitional spelling on parse and written back in the package's dialect through Relationships::serialize. I also want the dialect carried in the saved package state, so a reopened file that has not changed keeps it. I'll document that addPart and addXmlPart accept XML in either dialect and write it in the package's own.

Copying between packages needs care. The clipboard payload should always hold transitional names, so copying from Strict to transitional, or the other way, works. Root namespaces that are neither transitional nor Strict must still be rejected. Tests should cover a Strict document being edited and saved with the Strict namespaces and relationship types intact. The old "Strict" rejection cases go. A foreign-namespace document should still fail with "is not a Word document".